The GUI test helper that opens a window, checks it, and closes it does not reliably detect or clean up menus and dialogs. If something opens but is not reported as the active popup or modal, the test can hang or give a misleading result. Menus and dialogs should be found and closed however they end up registered.

The cleanup in CheckOpenedWindow runs after Esc fails to close what opened. Right now it closes only QApplication::activeModalWidget() and QApplication::activePopupWidget(). A context menu opened by sending a synthetic click to view.viewport() probably does not always register as the active popup, for example in an offscreen or unfocused test environment. Then nothing closes it, `open` never returns, and the test stalls. The finder lambda for the context-menu case has the same weakness, since it relies on qobject_cast of activePopupWidget().

Rather than keep trusting those "active" accessors, I'll walk QApplication::topLevelWidgets(). The cleanup closes every visible QMenu or QDialog, and the finder returns the first visible QMenu. One edge case is a stray visible menu or dialog left over from an earlier step: the cleanup would close it too, which is fine for teardown, but the finder could return the wrong menu. A test should check that a context menu opened from the viewport is both found and closed, so `open` returns.